When the program cannot create, move or delete its data files, it reports only a bare line such as "No se puede borrar …" or "No se puede crear la carpeta …". The user never learns why. A full disk, a read-only disk, missing permission and a failing disk all look the same, so the user cannot tell what to fix. These failures should say the cause in plain words and name the folder involved, the way other disk failures in the program already do. The system's error number should also travel with the error, so callers can tell the cases apart.

Right now every step that touches the data folder throws a DbError built only from a fixed sentence. This covers removing a file and its journal in quitarArchivo, removing a folder in quitarCarpeta, moving the finished build into place in terminarCreacion, creating the build folder and its files in crearArchivos, and creating the data folder itself in openDataFiles. When one of these fails, the system has already set errno, and nothing reads it. The sentence stays the same whether the disk is full or the user lacks permission.

The shared helpers already have a way to describe disk failures. textoFallaDeDisco maps ENOSPC and EDQUOT to "no room", EROFS to a read-only disk, EACCES and EPERM to missing permission, and EIO, ENXIO and ENODEV to a failing disk. Any other number falls back to a caller's sentence. frase normalises that sentence to end in a single period, and the archive writer already uses the same scheme. I want one small local helper, fallaEnCarpeta, that reads errno at the moment of failure and passes it with the folder and the old sentence to textoFallaDeDisco. It then builds the DbError with that text and with the errno as a second argument. The database side is gaining the same two-argument DbError for its SQLite failures, so both sides can carry the number. A helper keeps the seven throw sites short and identical in shape, and it makes each site state only which folder to blame and what it was trying to do. The alternative is to spell out errno handling at each site, which would invite drift.

Which folder to name matters, because the message is about the disk of that folder. For a file being removed, I name the file's own folder. For a folder being removed, I name its parent, since the parent's entry is what changes. For moves and creations inside the data folder, I name dir.path(). For the data folder that does not exist yet, I name the parent of its absolute path, since that is where mkdir fails.

errno is fragile. fallaEnCarpeta reads it as its very first statement. Still, the call's arguments are evaluated before the body runs: a QFileInfo path and a formatted QString. I believe absolutePath does no system calls, but that needs a look. If anything in argument evaluation can reset errno, I should capture it earlier. I also need to check that moverSinReemplazar, crearCarpetaPrivada and crearArchivoPrivado leave the failing call's errno in place rather than overwriting it during cleanup. QFile::remove and QDir::removeRecursively may also make further calls after the one that failed, so the number could be stale there. Another case is the puntoDeCorte("remove") test cut point. It fails without any system call, so errno is whatever was left over. That usually lands on the fallback sentence, though a leftover disk-related number would change the wording.

Callers that catch DbError and show its text need no change, because the text is still a complete sentence. Code that wants to react to a full disk can now read the number. The includes for cerrno and the shared failure header go at the top.

Tests should force each class of failure and check the result. A read-only folder should give the read-only message. A folder without write permission should give the permission message naming the right folder, including the parent for the data folder itself. A simulated ENOSPC should give the no-room message, with the DbError carrying that number. A failure with an unclassified errno should give the original sentence with exactly one trailing period.